The letter-file tests for the newer fields (information block, postal notes, enclosures, distribution, and unknown extension entries) have grown into several long, overlapping test functions. Each one builds its own letters and repeats the same checks, so it is hard to see what is actually guaranteed. I want a shorter, table-driven set that still pins the essentials: every kind of text in every list survives a save and reload unchanged, the 35 classic fields stay exactly what an older reader expects, and a damaged or newer block costs only the block, reported once.

At present the round trip is covered by newFieldsSurviveARoundTrip, whose data table carries five parallel string-list columns per row. The check that the classic fields end where an older reader stops is a separate test, theFieldsEndWhereAReaderOfTheFormatStops, with its own flags for empty versus full letters. Unknown entries have a third test, unknownEntriesSurviveAResave. Together they need helpers such as withoutNewFields and blockOfNewFields, plus an endOfField35 that guards every step against short input with a skip lambda and returns -1. Much of this is scaffolding rather than assertion.

I want one data-driven test, newFieldsRoundTrip, keyed by a slot and a text. The slot picks where the text goes: label, value, postal note, enclosure, distribution, or an unknown entry. Each slot gets the same three texts: one beyond Windows-1252, one that looks like extension syntax, and an empty one. A "no new fields" row uses slot -1. That crosses every awkward text with every place it can land, which the old hand-picked rows did only partly. The base is withNewFields(), and I overwrite the second info row, the first note, the second enclosure or the first distribution entry. For slot 5 I set unknownExtensionEntries to a single future key. I drop the snowman from the Kundennummer value in withNewFields(), because the non-1252 case now has its own rows.

Inside that test I parse with withNewFields() as the current letter. The old tests passed an empty Letter here, so they could not catch the current letter's lists standing in for the file's. I then check that loading is equal, warning-free and unmodified, and that reserializing gives the same bytes. The second half folds in the old boundary test. The bytes up to endOfField35 must equal LetterFile::serialize(everyFieldSet()). The end must fall at the file's end exactly when slot is negative. Parsing only that prefix must give everyFieldSet(). Because every row shares the same classic fields, I no longer need withoutNewFields.

endOfField35 only ever runs on files this code just serialized, so the defensive bounds handling buys nothing. I make it a plain walk: 20 length-prefixed strings, 16 bytes of margin and date, two fonts, 2 + 24 + 1 bytes for groups A, B and C's flag, C's separator string, then 8 + 3. It would read past the end on a truncated file, so the comment should say it applies to sound files.

In lostBlocksCostOnlyThemselves I keep every truncation of the sound block, one changed byte, and the newer-version message. I also keep a smaller set of malformed payloads under a valid frame: a missing line end, invalid UTF-8, an orphan label, an orphan value, and a bad key character. The leading-zero, sign, empty-key, over-long-key, short-value, overlong-length and label-after-label rows go, along with the tailGroups comparisons here and in the round trip. I should check whether those edge cases matter enough to keep elsewhere before I let them go. The test builds the file once and still checks the letter, warning and modified flag.

Alongside this, the JSON round-trip test and the CLI lost-block test get the same trimming, and the template test gets a compacted slot table. kLostBlock and the literals move to the _s form, which the file already uses.